Some error messages from the triex command-line tool start with a bare "triex:" instead of naming the subcommand that failed. It happens when the argument parser rejects input (an unexpected option, a missing required option such as --bc, an empty --output file name), when "help" gets an unknown command, and when writing the output file fails (a missing folder, a full disk). Other errors already read "triex ured:" or "triex table:". Every error should name its subcommand the same way, so that a user running several commands in a script can tell at once which one failed.

Most of the tool's own checks already report errors as "triex <command>: ...". For example, a negative semi-axis to ured gives "triex ured: b = -2 must be a positive number", and a malformed range gives "triex table: --ab 1:2: expected LO:HI:N". A second group of errors still comes out as plain "triex:". That group covers messages from the argument-parsing layer: "The following argument was not expected", "--bc is required", and the empty --output file name. It also covers the help command's "help: no command ..." and the write failures "cannot write <path>: ...". The usage hints in these messages already mention the right subcommand, for example "(try triex table --help)", so the command name is known at that point. It just never reaches the prefix.

The cause is probably one shared error-reporting path that prints a fixed "triex:" label. Parse errors, help lookups and output-file errors go through it, while the per-command validation builds its own "triex <cmd>:" prefix. I still need to read the reporting code to confirm this. Either way, the clean fix is to have that shared path take the active subcommand's name, so all errors are formatted in one place. The alternative would be to catch these errors in each command and rewrite the string. That would repeat the prefix logic per command, and any new command could drift.

Help is a special case. It becomes "triex help: no command \"frobnicate\" (try triex --help)". The old message had "help:" after "triex:", so that inner label disappears and the command name moves into the prefix, giving the same shape as the rest. The hint still points at top-level "triex --help", not "triex help --help", and that stays as is.

Write failures matter because they come late, after the computation, from the output layer rather than the command. The tests loop over several commands writing to a folder that does not exist and to /dev/full. They expect "triex " + args[0] + ": cannot write ...", so whatever writes the file needs the command name too. The exit status stays 3, and a partially created folder must still not be left behind. I am only changing the label, not the cleanup or the status.

I also need to check for a failure that happens before any subcommand is known, such as an unknown top-level command or a bare parse error. Those should probably keep the plain "triex:" prefix, because there is no command to name. The test cases I am updating all have a valid subcommand. Rows that expect empty stderr, such as "--threads" with no value or a bad --format, are checked elsewhere and keep their current behaviour.

The tests should pin down the exact full strings: the prefix, the message text and the trailing newline. That means one case each for an unexpected option, a missing required option, an empty output name, the unknown help topic, and both write failures across every command that accepts -o. The write-failure expectations are built from args[0], so each command is checked under its own name.